The public binary serialization headers pull in the internal binary format header. Every file that includes the binary reader or writer therefore sees the format's byte cursor and node markers, and gets recompiled whenever they change. Those internals should stay out of the public headers. Callers should include only what they use, and behaviour must not change.

Right now BinarySerialIn.h includes BinaryFormat.h. The only reason is that the class holds a ByteReader by value and defines NextByte inline, calling reader_.ReadByte and throwing Exceptions::FormatIO. BinarySerialOut.h includes the same header only for the inline LeaveNode, which writes NODE_END. To drop the include from the reader, I forward-declare ByteReader and hold it through std::unique_ptr. Because the type is incomplete in the header, I need an out-of-line destructor. NextByte moves into the .cpp as well. For the writer, LeaveNode becomes out of line.

Moving LeaveNode costs an inlined call on the hottest path. So BinaryOutPath::Leave stops calling it and writes NODE_END itself through Room/Done, then decrements depth_. BinaryInPath now binds *in.reader_, so the reader object must exist before any path is built. The paths file includes BinaryFormat.h directly. One consumer drops BinaryFormat.h and BinaryPaths.h, and other includers probably need a look. Tests should pin that node end markers, depth, and FormatIO on a truncated stream behave exactly as before.